The windows are process-wide globals: Form1 through Form6 are created and destroyed as shared singletons, and views reach each other through them. Each program or test should own its windows, with one model shared by the views, so that each test starts from a clean setup and nothing outlives its owner. The fault tests must keep working once this is in place.

In the fault tests, two of the lambdas passed to WaitFor capture nothing and read Form1->Running. That works only because Form1 is a global today. CreateForms is about to return an owned RavlonWindows, and the test fixture will hold Form1 through Form6 as member pointers that SetUp sets and TearDown clears. After that, an empty capture list no longer compiles, because Form1 is a member of the fixture. I capture this in both waits, the one after the full-disk run and the one after the device failure. That matches PressRun, which I am changing the same way. I keep the existing [&] lambdas, since they already capture this.

I could keep a global alias for the tests, but that would bring back the shared state this work removes. The timeouts and expectations stay as they are. The tests should still show that the run stops and that the messages appear, only with windows the fixture owns. Other test files that name Form1 inside a lambda with an empty capture list probably need the same fix.